When a user opens a source or target database that they may only read, and a journal or write-ahead log left by another user's interrupted write lies beside it, the engine cannot play that change back. The dialog then says the database "is not a valid KRV database" and appends the engine's raw words. That is wrong and leaves the user stuck. The dialog should say that the database cannot be read because of that unplayed journal, name the file, and give a way on: have the owner open it once, or copy the database and journal into a folder of their own.

Today `OpenConnection` chooses among three messages when opening fails. If `sql::isRefusedEngineFile` accepts the reason, it says "cannot be opened" with the reason stripped of its state. If the reason mentions a locked database or table, it says another program holds the database. Otherwise it says the database is not a valid KRV database, and for every case except a refusal it appends the engine's reason, when there is one, on a new line. A hot journal that only a writer of the database and its folder can play fits none of these. The engine reports "attempt to write a readonly database", so the case falls through to "not a valid KRV database". That sends the user after a broken file when the file is fine and only the journal beside it is in the way.

I will add a helper in this file that returns a full message or an empty string. The first check is the engine's words: the readonly-write text is what the engine says when it tries to play the journal back and is not allowed. If the text is there, I call `unplayedJournal(file)` to learn whether such a journal really lies beside the database. Both conditions must hold. Judging from permissions alone, before the open, would also catch a journal the engine could still play, or a readonly failure with another cause. Keying on the failure keeps the new message to the case it describes. The helper's result comes first in the message chain, ahead of the refused and locked branches. When it is used, the raw reason is not appended, because the message already explains it.

The wording should say which kind of file it is. A name ending in "-wal" is a write-ahead log that holds committed changes not yet written into the database. Anything else is a rollback journal left in the middle of a change. I take the check on the last four characters from the file name only, and guard it by length. For the way on, I name the database's owner. `::stat` on the database gives the uid and `userName` turns it into a name. If `stat` fails, the owner is simply left out rather than guessed. Paths go through `shown(path)` and `sql::escapeControls`, the same as the other messages. That needs `<sys/stat.h>` and the held-entry header, which probably declares `unplayedJournal` and `userName`. I still need to confirm that both are reachable from there.

The wording about playing a journal beside a database is moving into shared helpers such as `wayOnFromFileBeside` and a `journalRefusal` that takes its words as parts. My message targets a different cause: the user may not write, not a folder others may write. So it keeps its own way on and does not reuse those helpers.

The test should run as the superuser and set up a root-owned source in a 0755 folder, with root's crash journal beside it (0644). It then converts as the user nobody. The run should fail with the new wording and the way on, and should not say "not a valid KRV database". After copying both files into a folder nobody owns, the same conversion should go through.